When a file's page map in a container holds a bad page number (out of range, zero, negative, or pointing at a structural page such as 2), reading or writing the file should fail up front. It should fail with "TUserFilePageMapManager.GetMaps - Invalid page No in map chain." and touch no page the chain names. The point is that corrupted containers must not be read from or overwritten in the wrong places.

The test I'm writing corrupts the second data-page entry of a file's first map page (offset 4 in the page data). It does this through a raw TPageFileManager, once for each of 99999, 0, -3 and 2. It then reopens the container and expects both FileRead of the whole file and a one-byte FileWrite at D + 10 to throw the GetMaps message. From the test I infer that the map chain is probably walked lazily today, per page, as data is needed. So a bad entry could be noticed only after earlier pages were already read or written, or it might not be noticed at all. Page 0 and low numbers like 2 are likely metadata pages that a plain range check against the page count would still accept.

The fix I want is to validate every entry of the map chain when GetMaps loads it, before any data transfer. The check should refuse the whole chain rather than fail partway through an operation. Rejecting only numbers at or above the page count is not enough. The check also has to reject zero, negative numbers, and reserved header or directory pages. Which pages count as reserved still needs a look in the page-file layout. The test pins down four things: the exact message, that reads and writes both fail, that the handle still opens and closes normally, and that each bad value is reported (the loop prints it on failure).